Under branch and bound the linear engine treats every subproblem as a fresh problem. Each node is solved cold from the pristine tableau. Binaries get no special treatment before a solve, and no cuts or integer heuristics run. Deep trees are therefore slow, and good integer points turn up late. The engine should offer optional presolve work on binaries and rows, cover and Gomory cuts, and a rounding heuristic that can report an integer point. It should also offer a node-memory mode in which a child node warm-starts from its parent's solved state, with memory use kept under control.

Today the record carries the scaling, an unsigned `rngState` and the pivot work lists, and nothing else about integrality. `Lp_solveScaled` restores the working tableau, runs the run-level presolve and calls `Lp_boundedSimplex` cold every time. `Lp_solveRun` then writes the objective and unscales. No state survives from one node to the next, and the record has no place to keep it, so the header is where this has to start.

I want the presolve data grouped in its own `LpPresolve` member instead of spread across the record. It holds the scaled unit per variable, the binary and integer counts, the export order with binaries first, a slot per variable pointing into that order, per-binary status ('-' free, '0' or '1' fixed), per-row status, and the activity bounds without the binaries. Keeping finite parts and infinite counts apart lets a bound be retightened without subtracting infinities. The four switches come from the option flags, so I declare their bits in an enum next to the node-memory bit. `Lp_presolveBuild` runs once after scaling and fails only on memory. `Lp_presolveRun` runs before each solve on the restored matrix and returns false for infeasible.

The generator changes to a signed state because of how it is seeded. A state at or below 0 means "restart from -state", which lets a caller reseed by storing a negative value. The draw stays in (0, 0.99999988], so the heuristic never sees 0. `Lp_frac` gets a relative tolerance, (|r| + 1) * 1e-7, so large integer values are not called fractional through rounding noise. The knapsack DP serves the cover separation. The row-integrality vector from `Lp_integerRows` tells the Gomory pass which slacks it may treat as integer, and that only holds when every variable of the model is integer.

For node memory I could copy the whole `LpRecord`, but that also copies the tolerances and the scaling, neither of which change between nodes. A narrower `LpSnapshot` is better: matrix, row types, x, the column and row maps, column status, phase-1 flags, active columns and rows in use. It also keeps an `owner` pointer so `Lp_restoreSnapshot` can refuse a snapshot whose shape does not match. `Lp_nodeSize` gives its size so the record can hold `nodeSize`, `snapshotCount` and a memory-check interval. `Lp_releaseSnapshot` takes a void pointer because the driver holds snapshots in the problem's words without knowing the type.

The run level has to follow. `Lp_solveScaled` gains the problem and goes through `Lp_solveLinear`, which warm-starts from the snapshot and falls back to cold. After a fallback, node memory stays off for the run. `Lp_solveRun` passes its status through `Lp_integerPasses`. On a 14 it leaves the objective the heuristic already stored, and on the next call it resumes the saved relaxation. A successful solve takes a snapshot, which may return 11 when memory runs out. Finish releases any snapshot of ours still held in the problem.

Tests should pin down the following. `Lp_frac` returns exactly 0 near large integers. `Lp_uniform` restarts identically from the same non-positive state and stays inside its range. The knapsack returns the value of the items marked 1 and respects the capacity. A snapshot round-trip restores the same x and maps, and restoring into a record of another shape returns false. Presolve reports infeasibility when fixed binaries overrun a row. With node memory on, a branch-and-bound run should give the same optimum as with it off, including a run where the warm start falls back to cold. The heuristic path should return 14 and then resume with status 0.